Files that declare a Specific Character Set, such as Japanese through ISO 2022 escape sequences, Cyrillic or Arabic, show their patient name, patient ID and institution as raw bytes. Each byte is mapped to one character, so the viewer's labels, its element list and the command-line tool's output all show garbage instead of the names that are stored. These text values should show in the file's own characters, including where a sequence item declares its own set. Non-text bytes must still draw visibly, and files that declare no set must look exactly as they do today.

Today every displayed string goes through DisplayText. That function takes the bytes one at a time and turns control codes into a visible mark, which is right for ASCII or Latin-1 but wrong for multi-byte or escape-switched encodings. The decoder already has a character-set layer, TCharacterSet with Converts and ToUtf8, and TElementCharacterSets with DataSet and TextSpans. What is missing is a display path that decodes first and only then makes control characters visible. I want three entry points. FileText converts a single stored value, such as a name or an ID, using the data set's character set. The VR matters here because PN components and delimiters switch sets differently. ElementLine renders one row of the element list. VisibleText maps the decoded UTF-8 string, replacing C0 and C1 controls with the mark and the soft hyphen with a visible hyphen. It treats C1 as well, because after decoding those code points really are controls, not Latin-1 letters.

For a list row, I can't just convert the whole line. The line mixes the tag, the VR and the length prefix with the value, and only the value part should be decoded. So I pass LineToUtf8 the offset where the shown value starts, which is the line size minus ShownValueSize(E), along with the spans from TextSpans. I keep a fast fallback to DisplayText in two cases. The first is when the data set declares nothing and the element is not an item, since group 0xFFFE can carry an item's own set. The second is when no span uses a set that converts. In both cases unchanged files render byte-for-byte as before. An index out of range returns an empty string.

The command-line tool's element and attribute printers, and the window labels, must use these same functions so that the tool keeps matching the window. Tests should pin down the mixed Japanese and Cyrillic label text, the CR LF of an LT value still showing as marks with the line length unchanged, and the tool's output matching for the charset sample files.